While logging in, the delayed login progress window can appear after the "waiting for the server" notice is already up. Without a window manager, the window shown last covers the others, so the notice and its Cancel button end up hidden behind the progress window. The user then cannot cancel the wait. The notice must stay visible above the progress window whichever of the two appears first.

Today the CLoginStatusWnd constructor centres the window on the primary screen and uses QTimer::singleShot to call QWidget::show after showDelayMs. The server-wait notice is a separate window that can come up during that delay. When the timer later fires, the progress window is shown last. With no window manager to keep the modal notice in front, it covers the notice. The notice side is being fixed as well: if a stays-on-top window already exists when the notice is created, the notice marks itself stays-on-top and makes that window its transient parent. That does not help when the progress window is only created afterwards. So on this side I'll point the timer at a small method that calls show() and then raises QApplication::activeModalWidget(), if there is one.

That call lives in QApplication, not QGuiApplication, so the include and the primaryScreen call move to QApplication. I won't make the notice a child of the progress window, because the notice has to outlive the progress window if that one closes first. If no modal widget is active, the window simply shows as before. I probably need to check that the progress window really carries the stays-on-top flag that the notice code looks for. A test should show the notice before the delay runs out, then confirm the notice is still above once the progress window appears.